Saving a table from the table data dialog always writes a structure (.def) file beside the data file, even when the columns were never touched. The structure file should be written only when the user actually changed the table's structure and then answers Yes to the "save?" question. Stray .def files otherwise appear beside system and user tables for no reason. Separately, confirming a cell with Enter should store the trimmed text the user typed, and mark the table modified only when that text differs from what was there.

Right now SaveTableFile first calls grid_.WriteStructureFile on the path with its extension replaced by "def", and only then calls ExportTable. Every caller therefore gets a structure file: AskToSave's Yes branch, direct saves, and the tests. I'll take the structure write out of SaveTableFile so it saves only the data through the export. In AskToSave, on Yes, I write the structure file first, and only when structureChanged_ is set. If that write fails I return FALSE so the close or generate step stops. Otherwise I call SaveTableFile. Putting the check inside SaveTableFile would be an option, but then callers that only want the data could not skip the structure file. The existing tests need updating. A plain save should leave no .def file and no structure-path setting, and the system folder's steel.dbf should be saved without steel.def. The append test, which needs .def files to exist, should write them explicitly with WriteStructureFile. A new test should pin down that answering Yes writes the .def file only after a column change.

In OnOK, the modified-cell path goes through grid_.TakeEditText. I'd rather read cellEdit_'s window text myself and trim it. Only when it differs from currentText_ do I update currentText_, write it into the grid with SetItemText at the current row and column, and call MarkModified. That way retyping the same value, or adding only surrounding blanks, no longer marks the table dirty.